The toolpath view can zoom only around its centre, so zooming with the mouse wheel loses sight of the spot being examined. It should zoom about the point under the cursor. Separately, when a point along a drawn stroke is picked, there is no way to tell which program line produced that part of the stroke. Both are needed for inspecting a path interactively.

Today PathProjection offers setZoom(zoom, panX, panY) and a zoom() getter, but the pan is not exposed. A caller that wants to zoom under the cursor cannot read the current pan, and it would have to redo the pixel mapping itself. I'll add panX()/panY() getters and a zoomAt(factor, x, y). It works out the plane coordinates under the pixel from the current pan and scale_, calls setZoom with the new zoom, and then sets the pan so that the same coordinates land back on (x, y). Reusing setZoom keeps any rescaling logic in one place. I'm assuming setZoom updates scale_ before I read it back; I still need to check that. A test should confirm that a point under (x, y) maps to the same pixel after zoomAt, including when the starting pan is not zero.

PathStroke has a single line number, but pathStrokes merges runs of pieces into one stroke, so that number only describes the first piece. I'll add a lines vector that runs parallel to points. The start point gets the line of the piece that opens the stroke, and every tessellated point gets the line of its own piece. A test should check that lines.size() equals points.size() for every stroke, and that a stroke spanning two pieces carries both line numbers.